The test file and its neighbouring sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces churn, and a formatting check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code works. Only its layout differs from what the formatter produces. In the PortTest DirNames lambda, the insert call breaks before the std::string argument; the formatter keeps std::string(name, on the same line and wraps len under the opening parenthesis. In MapFeed, the cases initializer packs two braced entries on one line; once the list breaks, the formatter wants each entry on its own line. The sibling source needs the same treatment. The archive_read_data_block call moves to after the equals sign, the deb_files signature fits on one line, and the pr_files index expression reflows.

I am not hand-styling any of this. I am taking the formatter's output verbatim, so a later run is a no-op; any "nicer" manual layout would just get reverted. Because nothing semantic changes, no new test is needed. The existing DirNames and MapFeed tests should still pass unchanged, and a clean rerun of the formatter that leaves no changes confirms the work.